GCC builds print "-Wpsabi" warnings about how vector arguments and return values are passed. The store rule is now shared between one-pixel and lane code, and lanes of doubles go by value through more helpers. Builds should be free of these warnings, without changing what any helper computes.

Today the GCC-only `#pragma GCC diagnostic ignored "-Wpsabi"` sits inside the block that defines `QV_DOUBLE_LANES` and `DoubleLanes`. That block comes after the forced-inline helpers such as `truncate_to_int(double)`, so the suppression starts partway through the file. I am replacing the duplicated integer store rule with one template, `integer_store_value<T, D>`, where D is a double or lanes of doubles. `store_integer_lanes` will hand its result straight to `truncate_to_int`. More vector values then pass by value between helpers, and GCC warns about the vector ABI wherever that suppression has not yet taken effect.

I am moving the pragma to the top of the file, right after the includes. It stays guarded by `__GNUC__` and not clang, so it covers every lane helper in the file. The pragma holds from its line to the end of the translation unit, so it presumably also reaches anything later in the translation unit. Whether every file that includes this one gets it early enough still needs a look. Placing pragmas around each helper would scatter them.

A GCC build should show no psabi warnings. Tests should pin the store values for NaN, negatives, infinity and values at or above the largest T. Scalar and lane stores should agree.